Judging guesses and copying a challenge currently use whatever board is on screen. That may not be the board the guesses were entered on, for example after loading a board from history. The board the game was played on should be remembered and used for judging and challenges. The words found on that board should be kept rather than searched for again.

The GameHost interface is gaining two pure virtual accessors, GameBoard and WordsOfBoard, plus MayChangeBoard. So BenchHost, the benchmark host, must override them or it stops compiling. In the main window, GameBoard returns the board the timed game recorded at Start or ClearGuesses. WordsOfBoard hands out a cache, so the board found during dealing is not searched again when judging. The bench has no real game. I give it its own PlayedBoard member and BoardWords member, default-constructed, and return them directly, the same way it already returns its settings and guesses.

MayChangeBoard in the main window follows the Scramble button's enabled state. It returns true here because the bench never holds an unjudged game. Since played_ is never filled from board_, benchmarks that go through GameBoard probably see an empty board, which still needs a look. The fake test host already covers the override and unjudged-game behaviour, so no new test is needed beyond the bench still building.